The setup program fails silently when no window host can be opened: it just exits with code 2 and prints nothing. Exceptions go only to stderr, so on a GUI launch with no console users never see why setup failed. Every fatal failure should be reported to the user in a visible way.

Right now main returns 2 with no message when CreateWindowHost gives back null. Any std::exception caught at the top is written with fprintf to stderr under the "merrowin-setup" prefix and then returns 1. Setup is launched as a windowed program, probably often with no console attached, so stderr output goes nowhere and the null-host case says nothing at all. I want both paths to go through one platform-level reporter, ReportFatalError, declared in platform/FatalError.h. It takes the program name and a message, so each platform can choose a suitable channel, such as a message box or stderr, without this entry point knowing which.

The exit codes stay 2 and 1. The null-host branch needs braces now, and cstdio is no longer used here. The reporter itself has to be written for each platform. It must not rely on the window host, because that is exactly what failed in one of the two cases. A test should check that both failure paths call the reporter with the program name, that the null-host path passes its own message, and that the exit codes stay the same.